Backward search polls for interruption once for every pattern symbol. That is far more often than the other passes, which poll once per 4096 text positions. For long patterns the per-symbol polling cost is wasted overhead. Backward search should poll at the same coarse granularity instead. Its cancellation should still respond promptly.

Right now the backward search loop over the pattern calls poll_interruption() at the start of every iteration, once per symbol, before looking up the symbol in c_table_ and doing the rank_pair on bwt_. The header comment already says the text passes poll once per 4096 positions. Backward search is the outlier, and with long patterns those checks happen at every step of a tight loop. I'd rather not hand-roll a modulo counter in this loop. Instead I'll call poll_interruption_at with a running count, so the helper decides when an actual poll happens. I pass pattern.rend() - it as the count; it starts at the pattern length and counts down to 1. I'm inferring that the helper fires at multiples of 4096, and that still needs checking in utils/interruption.hpp. If so, very short patterns won't poll at all during search. That seems acceptable, since those searches are cheap.

The header comment has to change to say one poll per 4096 pattern Symbols. A test should pin down that an interruption requested before a long search is still observed, with a pattern long enough to cross a poll boundary. It should also confirm that short-pattern results don't change.